When the selected pair's watch decides the peer's agent was replaced and we give it up, a single later request carrying the old agent's tie-breaker makes it the agent again. If that request was only a dead agent's late packet, the live newcomer is stuck as a newcomer. It only gets its place back after the full silence time plus a silent link or an answer, and any nomination it made is lost. A take-back that the old agent never follows up should be undone quickly, without re-selecting. A real take-back should hold.

Today the watch holds an agent and a newcomer. JudgePeerAgent replaces the agent only when the newcomer was heard after it, the agent has been silent longer than `silence`, and either the link is silent or an answer came more than `answerWait` ago. SucceedPeerAgent then makes the newcomer the agent, but it drops whether that newcomer had nominated. When the given-up agent speaks again, TakeBackGiveUp rebuilds each matching pair's watch by hand: the old agent heard now, the previous agent as newcomer, and its nomination forced to false. Pairs whose agent already is the given-up one are skipped outright, so that request is not even heard there.

The trouble is that one request is weak evidence of life. A delayed packet from the dead program triggers the same take-back. After that, the live program it had displaced has to wait out the whole replacement rule again, and whatever it nominated is forgotten. A live agent, by contrast, keeps sending keepalives, so its silence soon after a take-back tells us something.

I want the watch to remember that its newcomer was the agent until the take-back. I'll add a flag for that, `newcomerWasAgent`, plus an `agentNominated` so nominations survive swaps. The swap itself goes in one helper, ReinstatePeerAgent. It names the given agent as agent, and the previous agent, if any and different, becomes newcomer with its heard time, its nomination and the flag set. TakeBackGiveUp uses it, and so does JudgeSelectedPeerAgent when it gives the place back. A new verdict, kBack, applies when the flag is set, the newcomer was heard after the agent, and the agent has been silent for more than `answerWait`. It sits before the silence test but after the existing guard, so a zero `silence` still changes nothing. On kBack the checker swaps the two and keeps the selection, because the selection was made with that agent. I could have reused kReplaced, but that would rebuild a selection that never really changed. HearPeerAgent clears the flag whenever the agent itself speaks, so a live agent that took its place back ends the displaced one's claim. It also clears the flag whenever a different newcomer appears. TakeBackGiveUp now takes the request's `nominates` flag. Pairs already naming the given-up agent get a proper HearPeerAgent instead of being skipped.

The edge cases are these. A watch naming nobody, or naming the very agent being reinstated, has nobody to give back to, so the newcomer stays empty. If the displaced one stays silent after the take-back, its heard time is older than the agent's, and nothing happens. A reinstated place can be given back again in turn, since the swap sets the flag on the agent it displaces.

The header comments for HearPeerAgent, the verdict enum and JudgePeerAgent need updating, and so does the checker's comment on the verdicts. Callers of TakeBackGiveUp need the extra argument, and WatchPeerAgent is the one I know of. The remaining switches over PeerAgentVerdict still need a look for the new value.

The tests should pin down the boundary. With a 1 s keepalive the wait is 1.25 s, so a request 1250 ms after the take-back keeps the watch and one at 1251 ms gives the place back. The nomination should carry through. Other cases: the reinstated agent speaking again, after which only ordinary replacement applies; a silent displaced agent, which yields nothing ever; and a kept nomination surviving into a later replacement. A succession test should check that SucceedPeerAgent carries the nomination and that the swap sets each field.